In the sales quote window and the code around it, every registry read or write for a setting is wrapped in a try/catch that throws away any std::exception. When reading or saving the quotes folder, the quote author, company information, template version, window placement, statistics, defaults or exchange rate fails, the program carries on with its fallback and leaves no trace. We want such failures to stay non-fatal as they are today, but to be logged under the quotes logging category with a short description of what was being attempted, so that support can diagnose lost settings.

Today each registry call in the quote code sits inside a try block followed by a catch on std::exception. Some of these return a fallback from the catch, as templateVersion does with 1 and regText does with its fallback argument. Others simply do nothing and keep whatever the local variable already held. In TSalesQuoteFrm, saveQuotesFolder does this, as do the RememberFolder destructor in btnSavetoPDFClick and the write of the author. The behaviour is correct, but it is silent. A corrupt value or a denied write cannot be told apart from "not set".

I am replacing every swallow with the project's attempt helper from platform/Result.h, which I pass lcQuotes() from viewer/quotes/Log.h and a phrase such as "reading the quotes folder". The helper runs a lambda and logs any exception it catches, so the "what" only has to be written once. For functions that returned straight from the try or the catch, I declare a local set to the old fallback and assign it inside the lambda. That keeps the same result on failure without a second return path. The RememberFolder destructor matters most here, because an exception must not leave a destructor. Before I rely on that, I still need to confirm that attempt catches everything the old catch did. The same goes for bumpCounter, where both the read and the write go in one lambda, so a failed read also skips the write.

The same swap has to go into CompanyInfo, QuoteFolders, QuoteEditor, QuoteRepricer, TCurrencySettingsFrm and the placement code, each with its own include lines. A test should make a registry call throw and check two things: that the fallback comes back (for example documentsFolder() when the stored folder can't be read), and that a warning naming the action is logged under the quotes category.